Compare With Saved and Compare With… go stale. If another program rewrites the compared file after the comparison starts, the count and the slots shown still reflect the old contents. With Compare With Saved this matters most. If the user answers No to the reload question, the next Save overwrites a file that the comparison no longer describes. The comparison should follow the file on disk and be read again whenever it changes, whatever the reload question gets. Reading pictures and folders in and out should also report failures through the same prompts as the document itself.

The document manager keeps one TFileWatcher for the document's own file. WatchDocumentFile treats the watcher as holding exactly that one path. If the watcher's paths equal the normalized path, it ignores changes until now. Otherwise it clears the watcher and adds the path. The comparison is not involved at all: nothing watches the file compared with. So when another program rewrites it, the comparison keeps the contents from when it started. For Compare With Saved this undercuts the point of the command, which is to show what Save would overwrite.

I want the manager to own the TCompareMode, built on its document, so one watcher serves both files. Its changed signal goes to a new WatchComparedFile. That method watches the compared file's normalized path while the comparison is active, stops watching the previous one, and does nothing when the path is the same. Because the watcher now holds two paths, WatchDocumentFile can no longer clear it. It has to track FWatchedDocument and FWatchedCompared separately, adding the new path before removing the old.

With Compare With Saved both fields hold the same path. I still need to check how TFileWatcher treats a path added twice and then removed once. If it does not keep count, moving the document elsewhere would stop the watch the comparison still needs. ignoreChangesUntilNow must now run every time the document file is read or written, not only when the path is unchanged. The file may already be watched as the compared one, and a write of our own must not look like another program's change.

One watcher also fixes the order of events. A separate watcher inside the compare mode looks simpler, but then nothing decides whether the comparison is re-read before or after the reload question. A change to the shared path goes through a new FileChanged, which calls FCompare->fileChangedOnDisk first and DocumentFileChanged second. That way the comparison reflects the disk whatever the user answers, including No, which keeps the document as it is here and leaves the next Save to ask before overwriting.

The window loses its direct handling of these commands, so the manager gains the calls it needs. compareWith and compareWithSaved go through StartComparing, which shows "Error loading data from %1" with the reason. Per the header, the comparison then goes on as it was. The picture and folder work moves into the manager too:
- importPictureFile reads through ReadPictureForImport and hands the picture to importPicture.
- importPictureData treats a null image as a failed paste.
- exportTexture and exportAtlas write PNGs.
- exportFolder and importFolder report a failed TOutcome through FPrompts.showError.

A successful folder import with notices emits a new notice signal instead of a dialog. The window side has to be rewired, its menus built in one place and its compare commands pointed at these calls. The header needs TImportOptions and TSlotEdit, and CompareMode.h and Imaging.h are needed in this file.

The test should write a FLOORS file, open it, and run compareWithSaved. It should see the comparison active with status "0 floors differ from FLOORS". Then it rewrites the file with slot 7's flag, one pixel and a trailer byte changed, and scripts No for the reload question. It should then see one differing floor, with slot 7 compared in full, trailer included. It is also worth pinning that a Save of our own does not trigger the reload question, and that switching comparison files stops the old one being watched.